The bend and scale transformation providers expose their inputs (source size, brush position, bend delta, target area) as public data members. Tools, tests and benchmarks assign to those members directly, so anything can change a provider's state behind its back. The inputs should be reached only through accessors, with the fields private, and every caller should keep working and behave exactly as before.

Right now TBrushBendTool writes straight into FTransformationProvider->FTargetPosition, FSourceSize and FDelta, both in updateBendProvider and when a stroke starts in continueDrawing. After writing them it calls update, or in continueDrawing it resets the map. The scale and null providers are treated the same way by the resize tool, the tests and the benchmarks. Because these fields are public, the class cannot control or later add checks to how its inputs change. I am making them private and adding getter/setter pairs. For the bend provider the position setter is named setBrushPosition, not after the field, because the header comment describes the value as the brush's top-left before bending. The underlying member keeps the name FTargetPosition, so no wider rename is needed.

The setters are plain assignments, so the order of assignments and the update call stays the same, and behaviour should not change. Every direct field access has to move to the accessors: the bend tool, the resize tool for the scale and null providers, the scale provider tests and the bend and resize benchmarks. Anything else I miss will fail to compile, which is the point. The existing scale tests should still pass after conversion. A small test could also check that the bend provider's setters round-trip through the getters.